In the two-editors tests, two cases check the same thing about a second editor that finds its folder held by a first one. That is the case on a full disk and the case of the records in the configuration folder. Each test repeats the same lines to check it: the process ends, it exits with the folder-in-use status, and its error output carries the "already running on the files in … (process …" box text naming the folder and the holder's pid. Each copy can drift from the other. A few long lines also run past the line width used elsewhere. The check should live in one place, worded once, and read clearly in both tests.

Today both TwoEditors tests, OnAFullDiskTheSecondFindsTheFirstAndEnds and TheRecordsInTheConfigurationFolderAreHeldToo, start a second EditorProcess with Once::EndsBySignal. They then run the same sequence inline. First they assert waitForEnd. They take errorOutput and expect exitStatus to equal Startup::kFolderInUse. Last, they expect the output to contain "box: The DA-1 Editor is already running on the files in %1/ (process %2 " with the folder and first.pid() filled in. The only differences are which folder is named, home.path() in one and records in the other, and the options the second editor is started with. Repeating it means any change to the message or the status has to be made twice, and a slip in one copy would go unnoticed.

I'll add a free helper in the twoeditors namespace, next to holderOf and everyFile. It takes the EditorProcess by reference, the folder and the holder's pid as qint64. The helper stays narrow on purpose: it does not build the second process. The options differ too much between the tests (diskFull versus configHome and program), and the tests still run their own checks afterwards. Those are the unchanged file snapshot comparison and, in the configuration case, the check that folderB holds only "editor". A fixture method could also work, but a plain function matches the other helpers already in the namespace.

One detail matters. The helper uses ASSERT_TRUE on waitForEnd. Inside a void helper that only returns from the helper, not from the test. The later lines would then still run on a process that never ended and simply fail. That is tolerable here: the failure is still reported, and the following EXPECTs give more output rather than crashing. Keeping the return type void is what lets ASSERT compile at all. Each failing EXPECT still streams the full error output, so the diagnostics stay the same as before.

While I'm here, I'll rewrap the long Options constructions to the project's line width. Other files are getting the same treatment: a test with QuitsByMenu, and the MOKBox string in PrefWindow::Event_Close. Those are formatting only. The test behaviour to pin down doesn't change. The second editor must end with kFolderInUse and name the exact folder path with a trailing slash and the first editor's pid, and the watched files must be byte-for-byte unchanged.